Loading a chain in the DSS solver runs two separate strongly-connected-component searches over the same generator. One finds the closed classes and transient states. The other finds the block levels of fast transitions that the check needs. On large chains this costs time for no benefit. Loading should do a single search and produce exactly the same classes, transient states and block levels as it does today.

Today `prepareLoad` calls `findClosedClasses(chain)`, which runs `strongComponents(q, 0.0)` over every positive rate. A little later it calls `findBlockLevels(chain, &classes)`, which does its own search over the fast-transition blocks. That second search is timed into `record.checkSeconds`. The block search already has to walk the components, so the closed classes can be derived from it. I'll obtain both from one `findChainStructure(chain)` call and move its `classes` and `blocks` into `structure` and `blockLevels`. The separate block timing goes away, because the work now happens inside the read and is charged to `readSeconds`. The include switches from ClosedClasses.h to ChainStructure.h. I assume the new header still brings in `ClosedClasses`, but that needs a look. To share the leaf marking and numbering, `findClosedClasses` is being split into `closedClassesOf` overloads. These take components plus a leaves vector, and they need to handle the single-component case without the old early return.

The risk is subtle divergence, so a test should compare the result against the plain search on random reducible chains whose rates span twelve decades. Blocks, classes and transient states then cut across each other. The test should check `count`, `size`, `classOf`, `transient`, block `finest` and `count`, and same-component membership. It should also check that components stay in topological order, with no positive rate leading to a higher-numbered component. The test should also require that blocks actually split in enough trials, so it is not testing a trivial case.